Session summaries the app makes, such as when a session is left, rows change or an analysis finishes, can't be kept through the store's regular save. So they are either lost or written outside the save's transaction. They should be saved together with the other pending changes and not be lost when a save fails.

Today ObjectContext gathers entities, samples, markers and trash into a ChangeSet in takeChanges. finishSave then either marks those as saved or marks all but the samples again for the next try. Summaries have no place in this flow. The only way to write one is writeSummary, which runs its own statement and checks for errors itself. The main view now wants to refresh summaries from the UI thread, so it needs a way to queue one that goes out with the next save. I will keep the pending summaries in a map keyed by session, so a later summary replaces an earlier one. keepSummary stores the summary and calls changed(). ChangeSet gets a summaries vector, and StoreWriter writes it with putSummary inside the same transaction.

The tricky part is a summary made while a save is under way. takeChanges moves the pending map into an in-flight map and clears the pending one. On success the in-flight map is dropped. On failure I merge it back into the pending map. std::map::merge skips keys that already exist, so a newer summary made meanwhile stays in place. Tests should check three things: a summary reaches the store on save, a failed save keeps it for the next save, and a summary made during a save is not overwritten by the older one on failure.